On a busy or lossy line the link recovers from a lost frame far too slowly. The single verdict timeout counts whole seconds and is reset by any verdict on any channel. It only ever asks about the newest outstanding block, and it never fires while data is still being sent. A lost frame that carried our acknowledgements costs the peer a full timeout. When both ends stream, our verdicts sit behind our own backlog and arrive late. Each outstanding block should get its own timeout, based on the measured round trip and line rate, so losses are noticed and repaired in about one round trip.

Today build_frame drains the ack queue and the enquiry queue, then adds at most one data block. Only if no block went in does it consider a timeout. That timeout compares serial.clock, in whole seconds, against delivery.ack_time. It asks about channels.wait_queue.last alone and then restarts the clock. delivery.ack_time is refreshed by every take_ack and take_nak, and by append_block whenever the waiting line was empty. So one shared timer covers every outstanding block. A channel whose block was lost stays hidden as long as other channels keep getting verdicts. As long as the window lets data out, no timeout enquiry is sent at all.

I am moving the timing into a separate retransmission timer kept per channel. The time is counted from the moment the block has actually left our end, which a simple model of the line tells from the measured rate. Round-trip samples are smoothed in the RFC 6298 style, and unanswered enquiries back off. The obvious alternative is to keep the shared ack_time and just switch it to milliseconds. That would still let one channel's verdicts mask another's loss, and it would not take our own queued backlog out of the round trip. Hooks do the wiring. timer_mark goes in append_block and in enquiries, timer_frame_built runs once the frame is complete, and timer_heard runs on every arriving frame, good or bad. take_ack and take_nak report timer_verdict, with a sample only when the record was not enquired. That keeps ambiguous samples out, as Karn's rule does. take_ack also feeds timer_acknowledged. The timeout check now comes right after the verdicts and is no longer tied to the data path. Every block in the wait queue that is overdue gets an enquiry, in queue order, so one round trip settles them all.

Verdicts lost with their frame are the second cost. I repeat the previous frame's verdicts once, but only in the very next frame and only if it is built within repeat_fresh_ms of the last one. The repeats go ahead of the new verdicts, and a channel that has a verdict owed now is skipped. Placed like that, a repeat reaches the peer before it can have sent a later block on that channel. So the repeat is either the first copy it hears or a stale one that matches_outstanding drops. I need new delivery fields for this: last_frame_ms, last_verdicts and last_verdict_count. delivery.ack_time goes away in favour of retransmit.last_verdict_ms. Whether ack_timeout_s still has any users needs a look.

settle has to change too. An enquired record still in the wait queue may receive a late first verdict, a repeated one, or the answer to its enquiry. The blocks queued ahead of it were sent after its own block, so treating them as lost would start enquiries that keep going for as long as data flows. Such a record should just be unlinked, the same as one still sitting in the enquiry queue.

When the peer keeps its line busy, timer_hold makes build_frame return nullptr while our modelled backlog is high enough. The frame is then built later, close to when it can actually leave, and carries fresher verdicts. The keepalive check stays as it was, but it now sits after the block step for every frame, not only for frames without data.

Tests run on serial.clock_ms, kept consistent with serial.clock, and the retransmit state is reset in SetUp. The test LostBlockSeenFromTheReceiver now expects the earlier ACK to be repeated ahead of the NAK. New tests should cover these cases:
- a repeat is dropped when its channel is owed a fresh verdict, and is not sent after the freshness window;
- several overdue channels get enquiries in one frame, in queue order;
- an enquired record does not cause the blocks ahead of it to be enquired;
- no round-trip sample is taken from a verdict that answers an enquiry.